Once a display is open, scripts can only move, hide or show it. Changing its size, fill colour, title, window flags or X server means freeing the display and building a new one. That loses its state and makes the window flicker or jump. I want a Lua command, `SetDisplayAttributes`, that takes the same tag table used when a display is created and applies it to the current display in place. If the tags are invalid, the display must be left exactly as it was. Changes that do not need a new window should not recreate it.

The display command table has `MoveDisplay`, `HideDisplay`, `ShowDisplay`, `CreateDisplay`, `FreeDisplay` and `OpenDisplay`. None of them can change a live display's attributes. Tag parsing already exists in `qxReadDisplayTags`, which writes straight into a `qxDisplay`. Running it on the current display would leave a half-updated struct whenever a later tag fails. So I parse into a malloc'd copy of the display and commit it with memcpy only after parsing succeeds. That way a tag error frees the copy and nothing changes.

The tags describe the background size, not the window size, so I seed the copy's width and height from `d->bgpic`. For x and y I use 200000 as a "not given" marker. That tells me whether the caller asked for a move. After parsing I sort the change into kinds: resized (bg dimensions differ), refill (fill colour differs), retitle (title string differs), moved, and reopen. Reopen covers any difference in a set of flags that only take effect when the window is created, such as sizeable, fixed, borderless, Quartz, no-close, keep-proportions and taskbar hiding, plus a different X server string. I keep that flag set in one named constant so it is easy to review.

A resize or refill replaces the BGPic bitmap. A small helper allocates and fills the new bitmap first, and frees the old one only once that has worked. It runs before the commit, so a failed allocation or fill still leaves the display unchanged. The commit restores the old x or y where no new value was given. It also keeps the old window size in the struct for now, because the real window size is worked out next.

For scaling, setting a scaled width without choosing a mode turns on autoScale unless layerScale is set. With autoScale, the window size comes from the scaled size plus margins when both scaled dimensions are set. Otherwise it is the current window size, and `qxLetterbox` fits the new bg into it. Without autoScale, I clear the scaled size, margins and scale factors, and the window takes the bg size. If the display was resized but not moved, it is re-centred and its monitor-relative flags are set. An explicit move sets those flags from whether the coordinates are below -1000. Regions are reset afterwards. A closed display stops there, since its struct is correct for the next open.

Toggling borderless without a move or resize should keep the client area where it is on screen. Going borderless adds the old border sizes to x and y. Going bordered asks `x11GetBorderSizes` for the sizes and subtracts them. If a reopen is needed, I close the window and call `qxRealiseDisplay` with the saved activation. I choose that over recreating on every call because recreating flickers and resets position for changes that don't need it. Otherwise I call `qxPlaceDisplay`, then move-and-size or just move the window as needed. A title change goes through `x11SetTitle` and a flush, and the call ends with a full refresh. If placement or the X calls fail after the commit, the struct is already updated. That is a different case from a tag-parse failure.

Tests should check the following. An invalid tag leaves every field unchanged. A size change without x/y re-centres the window. A colour-only change keeps the window where it is. A title change does not reopen the window, while a borderless toggle keeps the client area in place. An autoScale display letterboxes the new bg into the same window size. A closed display takes the new attributes and shows them when opened. The Lua name `SetDisplayAttributes` probably also needs documenting next to the other display commands.